The source does not match the project's clang-format configuration. If the formatter runs, it rewraps several statements and trailing comments here, and in the test tables of other files, so every real change carries unrelated whitespace noise. A formatting check would also fail. The files should be brought to exactly what the formatter produces, with no change in behaviour. Any later run of the formatter or a check should then report nothing, and future reviews should show only meaningful edits.

In this file the code is already correct, but its layout differs from what the formatter emits. The block-element name list in IsBlockElement is wrapped differently from the formatter's column-aligned packing, which puts "h4" on the first line and pads the second line's entries into columns. The one-statement body of At sits on three lines where the formatter folds it onto one. The tokenizer's stop-character condition breaks before `c == QLatin1Char('<')` instead of after it. The trailing comment on spanningWidth has three spaces before it where the formatter wants two. None of these touch logic.

I let the formatter's own output decide everything and make no hand adjustments. Hand-tuning the block-element list to read more nicely would be reverted by the next run, and a formatter-off region would only invite more drift. The aligned columns in that list look odd, but that is what the tool produces, so I accept it. The same goes for the other files. The test tables of start and exit cases get one field per line wherever an entry overflows the limit, and trailing comments drop to two spaces. Those files need the same pass, done at the same time.

The risk is tiny but real. I check that the IsBlockElement list still holds the same 23 names in the same order, h1 through h6 included. I also check that the stop condition keeps the same operators and grouping, `/` followed by `>` as one parenthesised term. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run over the tree should leave it untouched. That second run is the real proof.